On MinGW builds, our GetLastError wrapper sometimes returns 0 after a failed Win32 call instead of the real error code, so callers report failures with no cause. It should always return the error the thread actually had when it was called.

Today GetLastError first checks the thread_local SavedLastError. If it is nonzero, the wrapper exchanges it with 0 and returns the saved value. Otherwise it falls through to Procs().GetLastError(). CreateMutex stores the error into SavedLastError straight after CreateMutexW. The trouble is that with MinGW's emulated TLS, touching a thread_local may call TlsGetValue, and that clears the thread's last-error code. In the wrapper, reading SavedLastError before the system code wipes out the error we are about to return. In CreateMutex, GetLastError is called before the thread_local is touched, but only because it happens to be evaluated first in the assignment.

I'll capture Procs().GetLastError() into a local at the top of GetLastError, before any thread_local access, and return that local when nothing is saved. In CreateMutex I'll also read the code into a local first, so the ordering is explicit. A comment will explain why the order matters so nobody "simplifies" it back. A test should fail a Win32 call, then call GetLastError with nothing saved, and expect the real code, not 0. The saved-value path for CreateMutex should still return and clear the saved code.